The main window has no way to weigh the open league against another league file, or to put a backup back. Trying the league in an emulator means leaving the editor and starting one by hand. There is also no overview of the whole league.

The File menu should gain Compare With... and Restore Backup.... A Tools menu should offer Test in Emulator, bound to F5 and also placed as a button on the tool strip, plus an Emulators... setup item. The Analysis menu should open a League Overview window. Tests must be able to replace the program launching so that no real emulator starts.

Today frmMain takes an optional MessageSink and FileDialogs and falls back to the Qt implementations when they are null. It builds CommandRunner, LeagueCommands and FileCommands as children, and it holds the schedule check window in a QPointer. It has nothing that starts an outside program, nothing that reads a second league, and no overview window. The new menu items in MainMenus need a home, and it makes sense for them to live in their own command objects rather than in FileCommands, which is already broad. So I add CompareCommands for Compare With and Restore Backup, and EmulatorCommands for the Tools menu. The window makes both after FileCommands and exposes them through accessors, so tests can reach them the way they reach the menus.

Starting an emulator is the one piece tests cannot let happen for real. So I follow the pattern the window already uses for messages and dialogs. There is a new ProgramStarter parameter that defaults to a QtProgramStarter when it is null. I place it before parent so the existing three-argument shape stays recognisable. I keep the result in a plain pointer. When none is given, the window creates it as its own child, so Qt ownership covers it, and I need no unique_ptr like ownMessages_. Any caller that passes a parent positionally as the third argument will now fail to compile. I still need to check main() and the tests for that.

The overview follows the schedule check: showOverview() creates it on demand. It is held by a QPointer, so it reads as null once the window closes itself. The new members go above sessionSignals_, which must stay declared last. Tests should pin down that F5 and the tool-strip button reach the injected starter and that nothing launches when no ROM is open. They should also check that the overview reopens after it is closed, and that the Compare and Restore actions reach CompareCommands through the runner.